Generic, reusable GUI pieces live under gui/app beside application-level code such as the main app class and the about box. Examples are the message presenter, message boxes, cursor wait, help browser, recent-items list, resources, dialogs and the prompt-router handler. That mixing blurs what belongs to the application shell and what is shared widget infrastructure. These generic pieces should live in their own gui/widgets area so every consumer includes them from there.

This file pulls in CursorWait, GUIPromptRouterHandler, HelpBrowser, MessagePresenter, Messages, RecentItemsList and Resources from gui/app. It sits next to genuinely app-specific headers such as AboutBox, Action and VexaApp. The generic helpers are used all over: flash panes, target memory boxes, the flash manager and tests. They are not really part of the application shell. So I am moving them into gui/widgets. AboutBox, Action and VexaApp stay in gui/app, since they belong to the application. Here I only repoint the seven includes. Because gui/widgets sorts after gui/flash, I place them after the flash group to keep the includes alphabetical, as the other touched files do.

I am deliberately not leaving forwarding headers in gui/app. A clean break makes any missed include fail to compile rather than linger. Every other user has to change the same way. That covers the moved sources themselves, FileDialog, Label, HexEdit, ListViews, Dialog, ProgressDialog users, and the GUI tests. The build system's source lists probably need updating for the new paths too. A full build of the app and the GUI tests is the real check that nothing still points at gui/app.